Reading or writing a large layout BLOB gives no sign of progress and cannot be stopped part way. The only way to get stored content is to load the whole thing into memory at once, which is costly for big layouts and wasteful when the caller just passes the bytes on, for example to a backup file. I want every BLOB read and write to report bytes done against the total after each segment, and to let the listener abort the transfer. I also want a way to hand stored content to a consumer segment by segment without keeping it all, with the same size and short-read checks as today.

Right now `ReadBlob` opens the BLOB and asks `TotalLength` for the server's length, then runs `CheckContentSize`. It allocates a `QByteArray` of that size and loops `getSegment` into it, asking each time for at most `BlobSegmentSize` or the remainder. A negative read is thrown as "The BLOB ended before the length the server reported". `WriteBlob` checks the size, creates the BLOB and puts segments, advancing `pos` by `BlobSegmentSize` in the loop header. Nothing outside can watch either loop, and the whole array is the only thing a reader ever gets back.

I need per-segment progress on both paths and a streaming read. A second hand-written read loop for streaming would copy the short-read check, and that check is the important part. So I'll pull the loop into a small internal template, `ReadSegments`. Its `next` callable is told the running total and the segment length, and it returns where the next segment goes. `ReadBlob` returns `content.data() + done`. The streaming reader, `StreamBlob`, hands the segment to the sink and reuses one `BlobSegmentSize` buffer on the stack. A template rather than `std::function` suits an internal helper whose callable runs once per segment. I should still check that the stack buffer size is reasonable for `BlobSegmentSize`.

The size limit belongs with the length itself, so I'll move `CheckContentSize` into `TotalLength`. That way the streaming path refuses the same oversized BLOBs as `ReadBlob`. In `WriteBlob` I'll advance `pos` by the actual `count` inside the body, so progress reports real bytes and the last call equals `content.size()`. With empty content no segment moves and progress is never called, on either side. Progress follows the sink, so it reports bytes already delivered.

The progress callback is allowed to throw to stop the transfer, and so is the sink. The `BlobHandle` guards already cover this on unwind. Reads abandon with `Close`, and writes abandon with `Cancel`, so an aborted write should leave no half-written BLOB referenced. In the dataset, the new list-level callback has to be passed into the `ReadBlob` and `WriteBlob` calls. It also needs a method that streams the BLOB the current row refers to. The writer side can gain a `reserve` so a known length is allocated once.

Tests should pin down several things. Progress values rise and end exactly at the total for both read and write. A throw from progress aborts a write and leaves the stored value unchanged. Streamed bytes equal what `ReadBlob` returns. An oversized length is refused on the streaming path too. A BLOB that ends early still raises the same error.